Two of our test files each carry their own private copy of a small helper that reads a whole file into a string. The console-notice tests and the access-token tests both define it, along with the extra standard includes it needs. These copies can drift apart, and every new test that needs to check a file's text is tempted to add yet another one. I want these tests to use one shared way of reading a file's contents. Each test should keep checking exactly what it checks today, with no change in behaviour.

In this test file, a local `contentOf` in the anonymous namespace opens the path with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. It exists only so the assertions can read what the console notice wrote: whether the current "Open http://…" lines are there, whether stale addresses or tokens are gone, and whether the QR block of the first address is present. The access-token tests define the same helper word for word. The duplication is the whole issue; nothing here is wrong at runtime.

I'm dropping the local definitions and calling a shared `fileContent` instead, which I expect to live in the common test support these files already use. Its exact header and whether this file already includes it still need a check; if the include is missing, it has to be added. With the helper gone, `<fstream>` and `<sstream>` are no longer used in this file, so they go too. `<filesystem>` stays for `fs::path`. The other file keeps `modeOf`, which still needs its own headers.

Things to watch: the shared helper must return the raw bytes exactly, newlines included. Assertions like `shown.find("Open http://10.0.0.6:12209/?token=tok\n")` and the comparisons against `*first + "\n"` depend on that. It also has to treat a file it cannot open the way the old code effectively did, by returning an empty string rather than throwing. Otherwise tests that read a replaced or planted file would change meaning. No new test is needed. The existing console-notice and access-token tests should pass unchanged, and that is the check that the shared reader matches the old one.